The saturation module always runs its oversampling filters and its saturation curve through one fixed code path, so CPUs with AVX2 or AVX-512 go unused. It should pick the widest kernel the CPU runs by default, allow another to be chosen, and give bit-identical output whichever kernel runs.

Today Saturation holds an Oversampler and calls saturateOversampled directly for each channel of the oversampled chunk. The curve is now templated on lane width, so four- and eight-lane variants exist. The oversampler is gaining its own kernel selection: it falls back to portable when the CPU can't run the one asked for, and it reports what it settled on. So the module should follow the oversampler rather than choose its curve kernel on its own. I'll add useKernel, which forwards to oversampler.useKernel and then sets curveKernel from saturationKernel(oversampler.kernelInUse()). That keeps the curve on the same kernel even after a fallback. The constructor calls it with widestCpuKernel(), and process calls through the curveKernel pointer. Switching kernels isn't meant for the audio thread.

The existing old-path test should confirm that a default module reports widestCpuKernel(). It should then run every other kernel the CPU supports through the same programme, requiring byte-identical left and right output and an equal curvePeakDb.